A recording's charts can only be looked at in the window today, so there is no way to get them as a picture from a script or on a machine without a display. I want a command-line run that takes a recording opened with --open, writes its charts to an .svg or .png file, and exits. It should let me choose the signals by code and the time range in seconds.

The header's Task enum knows only Window, Export_CSV and Report, and the only export fields Options carries are the CSV ones (export_recording, export_output, traffic). A chart run needs its own task value and somewhere to keep what the parser reads. I add Export_Chart next to the others and give Options the output path, a QStringList of signal codes, and optional from/to seconds. I use std::optional<double> rather than a sentinel number, because 0 and negative values could be valid seconds and "unset" has to stay distinct. An empty code list means the remembered choice of signals.

The header also needs <optional>. In the parser, --export-chart, --signals, --from and --to have to join the option lists that the alone_but check walks, so they are refused in runs that don't take them. main installs the off-screen platform when there is no display and calls Views::Export_Chart. Tests should cover that the parser fills these fields, that from/to stay unset when not given, and that the chart options are refused without --open or without --export-chart.